When a W6 receiver stops reporting partway through a scan, the scan never ends. The link stays held and the receiver keeps showing online. A scan whose receiver goes silent for a presence window should end, keep the sweeps it finished, and show the receiver offline until it reports again.

Right now a scan ends only on a Stop or a normal finish. IsReceiverOnline returns true for any scanning receiver that is in use on a connected hub, and for one whose scan ended recently. So a receiver that is unplugged mid-scan looks online for as long as the scan lasts, and the link stays busy. I am adding a private EndQuietScans to the hub class header and calling it on each outgoing poll. For every receiver whose scan has gone quiet, it marks the receiver lost and ends the scan through EndReceiverScan. Reusing EndReceiverScan keeps the cleanup in one place instead of writing a second teardown.

There is an edge case in how that scan end owes settings. The hub acknowledges a settings packet even for a receiver that is not there. So the 0x7F ack should clear m_settingsOwed only when the receiver is not lost, and I am updating the m_settingsOwed comment to say so. IsReceiverOnline must also stop treating "scan ended recently" as online when the receiver is lost. Tests should pin down three things: steady reports keep a long scan alive, about a presence window of silence ends it with the unfinished sweep dropped and the finished sweeps kept, and the next report brings the receiver back online and able to scan.